The sheet and cell records have locking rules: sheet fields are read under the sheet lock shared and written under it exclusive, cell accessors need the cell's lock, and family membership needs the family mutex. These rules live only in comments, and nothing checks them. A missed lock shows up only as a rare race in production. I want clang's thread-safety analysis to check these rules in the tsa-check build, and this source file must build cleanly under it. The point is that a forgotten or wrong lock fails at compile time and is not left to luck.

Today this file locks with the standard wrappers. The family uses a plain std::mutex through std::lock_guard, and sheet and cell locks go through std::shared_lock and std::unique_lock on RwLock. The cell table calls key(), row() and column() on its records without holding each record's lock. Its hash and equality functors do the same. It relies on the sheet lock the caller holds. None of this is visible to clang's analysis. The standard wrappers carry no annotations, so once the headers mark fields ABSL_GUARDED_BY(lock_) and accessors ABSL_SHARED_LOCKS_REQUIRED(lock_), every use here would be flagged even when the locking is correct.

The first step is to take every lock through the annotated ReadLock and WriteLock. That covers the family mutex in the destructor, create, copy and delete_span. It also covers the sheet lock in copy and delete_span, the sibling locks, the cell locks in cell() and delete_span, and the read lock around clone(). I am turning the family mutex into an RwLock that is only ever taken exclusive. That lets me mark members ABSL_GUARDED_BY(mutex) with one lock type and one set of annotations, and not bring in a second annotated mutex. I will note beside it that it is exclusive only.

The harder part is the cell table. It reads coordinates under the sheet lock, not the record lock, and the analysis cannot express "the lock of whichever sheet holds this record". So the table and the code working on table entries switch to table_key(), table_row() and table_column(). These are the unchecked variants on CellRecord, and they carry the reasoning in their comment. A coordinate only changes while the record is out of every table, or inside delete_rows and delete_cols, which hold the cell lock exclusive and every sheet lock involved. In delete_span the place lambda and the sibling lookup use them too. The set_coordinate call itself stays under an explicit WriteLock on the cell, so its reads of row() and column() remain checked.

Two spots need care. In copy(), the new sheet c is filled through its guarded fields. Nobody else can reach c yet, but the analysis does not know that. Taking c's lock exclusive costs nothing there and keeps the function checked, and it is better than skipping analysis on the whole function. In delete_span, the rebuild runs inside a lambda passed to for_each, and the analysis does not carry the held write lock into a lambda body. Calling cells.insert_new there would warn. I take a pointer to cells while the lock is held and insert through that pointer inside the lambda. It is a small, commented workaround. The alternative is marking the lambda or the function as not analysed, which would hide real mistakes elsewhere in delete_span.

Lock order must not change. In copy the order stays family mutex, then source sheet shared. The fresh sheet's lock is taken last, and it cannot be contended. In delete_span the siblings vector is still declared before the locks, so dropping a sibling reference runs its destructor after the family lock is released. That destructor takes the family lock itself.

For tests, the tsa-check build should compile this file with -Wthread-safety and no warnings. The existing behavioural tests should still pass, with no deadlock. Those are copy() preserving fields, delete_rows and delete_cols shifting coordinates, and siblings getting shared clones. A deliberate negative check is worth keeping in mind: reading name without the lock, or calling row() without the cell lock, should fail that build.